Every screenshot program repeats the same start-up boilerplate. Each one fills in default preferences, turns off the update check, writes the preferences file, constructs the App, loads a decoder library, opens the main window, and prints a "screenshot:" error on failure. Only the few preference values each picture needs actually differ. The copies can drift apart, and writing a new picture program means copying all of it again. Each program should state only its own settings and which decoder library it wants, and get an opened app or a failure back.

Right now this program's main builds an AppSettings, applies the PreferencesFile defaults, and sets its own values: three decoders, six hours of rolling log in home's rolling-logs directory started on launch, and highlight words with highlighting on. It also sets noUpdateCheck and writes the file to the default path. Then it constructs App on the stack, loads DecoderLibrary::defaultPath() and calls Event_Open inside a try that prints the error and returns 1. The other screenshot programs hold the same sequence. Only the per-picture settings and the library path differ, and one of them uses the plix test library instead of the default.

I'll move the shared part into a support helper, OpenForPicture. It takes argc, argv, the library path and a callback that adjusts the AppSettings. It returns a unique_ptr<App>, null on any failure. I'm using a callback rather than a settings struct argument so the helper can apply defaults and set noUpdateCheck first, and the caller never has to remember those steps. Returning a pointer is needed because App can't be returned by value easily. Each caller binds App& app to it, so the QTimer and Dispatch code below stays unchanged. The helper also has to keep reporting errors the way the old code did, or a failed load would go silent.

The library path must reach the helper as a QString. The plix caller therefore wraps its path in QStringLiteral. Separately, the real-library gtest fixtures are moving to a shared base with a similar startWith callback. That is a parallel cleanup. A quick check is that each screenshot still exits 1 when the library fails to load and still produces the same picture.